The station editor's help test only checks that a help request was recorded with topic 135. It never checks that the Help button and F1 open the station editor's page in the help viewer. The test should check the page actually shown, so that a wrong topic-to-page mapping cannot slip through.

Today HelpOpensTheEditorsTopic reads LastHelpRequest.count before editing. It clicks control 210 and presses F1 on 120. Afterwards it checks that the count rose by two and that the last topic was 135. That is a bookkeeping struct kept only for tests. It shows what GETHELP was asked for, but not what the user sees. It also cannot tell the two requests apart, because only the last topic survives. Since LastHelpRequest is being dropped from the help header, this test has to change anyway.

I'll use helpShownAfter, the shared helper. It closes the viewer, runs one action, and returns the page that opened. The test sets HelpFile to TARVEX_HELP_FILE first, and then each action is checked on its own against "/station_editor.htm". This is stricter than a count, because a missing open returns an empty string. The Enter-on-Cancel step stays as it is to close the editor. The calculator test gets the same treatment.